In the exception dialog, Tab and Shift+Tab never reach the address field or the listing on the shown Code/Data page, so keyboard users cannot type an address or scroll the listing. Both should be ordinary tab stops, and Enter in the address field should move the listing, not continue.

make_page builds each listing page as a child dialog of the exception dialog, but gives it no control-parent style. The dialog's Tab walk therefore sees the page as one opaque child and never steps into its edit or list box. Marking each page WS_EX_CONTROLPARENT lets the dialog manager treat a shown page as standing for its own controls. That manager is being taught to flatten visible control parents, so hidden pages are skipped. This beats custom Tab handling in exception_procedure, because tab order, mnemonics and groups all come from the same walk. The expected order is registers edit, then address field, then list, then the tab strip.

Reaching the field by the keyboard brings a second problem. When Enter is pressed there, IsDialogMessage presses the default button, which is probably Continue, so WM_COMMAND carries kContinueButton rather than IDOK. The present check only catches IDOK, so Enter would dismiss the dialog. I need to run the enter_in_address_edit check for kContinueButton as well. A mouse click on Continue takes the focus first, so focus is no longer in the field, and the click still continues. The tests should send a real Enter through IsDialogMessage rather than post IDOK. They should also check the tab order of the page's controls among the dialog's own.